The main window's test file has three hand-written RAII helpers that put a replacement behind one of the program's hooks for a single test and restore the previous one afterwards. They cover the finder factory, the removal prompts and the worker exit hook. Each is the same dozen lines with only the type and setter changed. That copy-paste makes every new seam cost another near-identical class, and it lets the copies drift apart. I want one shared way to scope any such seam in these tests. The existing test code that uses the three helper names should keep working unchanged.

Today ScopedFinderFactory, ScopedPrompts and ScopedWorkerExitHook all follow the same pattern. The constructor takes a value, moves it into a setter (App::SetFinderFactory, RemovalTool::SetRemovalPrompts, App::SetWorkerExitHook) and keeps whatever the setter returns as `previous`. The destructor moves `previous` back through the same setter. Copying and assignment are deleted so the restore happens exactly once. The only differences are the stored type and the function called, so the duplication is purely mechanical.

I'll write a single class template over the value type and the setter, passing the setter as a non-type template parameter of type `Value (*)(Value)`. Then each old name becomes a one-line alias. That keeps every call site in the tests as it is, including those further down in the file. A base class with virtual hooks, or a template that holds a std::function setter at runtime, would also remove the repetition. But either one adds indirection, and the setter would become a constructor argument that every use has to pass. Fixing the setter at compile time puts the binding in the alias, where it reads as a declaration of the seam. The doubt is whether every setter really has the exact signature `Value(Value)`, taking the value and returning the old one by value. The existing constructors use the return as `previous` and pass std::move'd values, which fits, but I still need to check the declarations in App and RemovalTool. If any takes a const reference or an rvalue reference, the function pointer won't match and the alias will fail to compile. That is an obvious failure, not a silent one.

Behaviour has to stay identical. `previous` is still initialised from the setter's return in the member initializer. It is restored with a move in the destructor, and copy construction and copy assignment stay deleted, so a scoped seam can't be copied and restore twice. No other files should need edits if the aliases keep the old names. The template belongs above the first use, where ScopedFinderFactory was, so the later aliases can refer to it. The comment should describe the general purpose: a replacement goes in for one test and the previous one goes back after it.

No new test is needed, since this is test scaffolding. The existing tests that install a finder factory, prompts or worker exit hook already exercise construction and restoration. They should keep passing, including the ones that depend on the original hook coming back before the next test runs.